When an ICF file has a map-revision comment line after its data has started, the loader takes that revision without validating it. A loaded file can then report a revision that would have been rejected, and saving it produces a file that no longer loads. Every revision a loaded file reports should have been accepted.

Right now, in ParseLines, a comment line starting with kMapRevLine only sets m_mapRev from DecimalPrefix of the rest of the line. It does not re-validate. The revision check through m_mapRevCheck.Function probably runs elsewhere, around the point where mapRevAccepted gets set as data begins. A second revision line that appears later therefore overwrites m_mapRev unchecked. That value is what the loaded file reports and what it saves. On reload, the check runs against it and fails.

The fix is to run the same check whenever a revision line arrives after mapRevAccepted is already true, and return kIcfMapRev on failure, the same code the normal path presumably uses. I keep the existing early validation unchanged and don't reject late revision lines outright, because a late line carrying an acceptable value is still legitimate. A test should load a file with a valid revision, then data, then a revision the callback rejects, and expect kIcfMapRev. A late revision the callback accepts should still load and report that value.